When a hub is unplugged in the middle of its update and plugged back in, the line treats it as a brand-new board. It counts toward the watch count, and it stays listed as incomplete even after a later attempt passes. The line also never reads the version after an update, so the record cannot show what the board ended up running. A board should be one plug-in that can take several attempts, and only its final result should count.

Today Board carries an attempt number, but nothing treats a returning board as the same board. In watch mode, finished compares started_ against the count, so every plug-in that starts counts, including one that was pulled mid-update. incomplete_ is a plain list of names, so it cannot drop a board that later passes. The update job also stops after the update step, so version_after is never known. I want the attempt to be part of a board's identity. A board gets final and may_come_back flags, and the count moves from started_ to finals_. When a hub with the same serial number reappears while its board is not final, it becomes that board's next attempt. A board without a serial number cannot be matched, so it stays on its own. I keep incomplete_ keyed by the optional serial number so that a later pass can remove the entry.

For the version after the update, I add Step::version_after rather than reusing version_read. The update job needs to tell the two apart, even though the tool args and the step result are the same for both. step_result now returns passed only for the update step and listed otherwise. Each attempt gets its own log folder: BUS-PATH for the first, BUS-PATH.N for the next. The test helper therefore has to accept that suffix and give record lines in order, and records() must flag a place that appears twice. Tests should cover a pull mid-update followed by a pass on the return: the board must count once and be dropped from the incomplete list.